Opening a network, a subsystem, a device or a LonMark object in a network database gets slower as the database grows. The lookups behind these steps are not served well by the indexes the schema builds: finding a subsystem by name, listing a device's objects or an object's NVs in order, and listing the CPs that belong to a device, object or NV. Large generated networks make browsing sluggish. Each of these lookups should cost about the same however big the network is. Existing database files should get the same speed-up when they are next opened for writing, without a manual migration.

Today the schema setup creates every table, and after the tables it creates seven single-column indexes with plain CREATE INDEX: subsystems by network_id, devices by subsystem_id, lonmark_objects by device_id, nvs by object_id, and cps by device_id, by object_id and by nv_id. They all sit in the kTables array, so createIfEmpty runs them only when it builds a fresh file. That causes two problems. The lookups filter on more than one column and sort their results: by parent_id and name for subsystems, by name within a subsystem for devices, and by position for objects, NVs and CPs. So SQLite finds the owner's rows and then still has to filter or sort them. Also, a file made before a new index existed never gets it.

I plan to take the indexes out of kTables and keep them in their own table of name and statement pairs. The composite keys will match the queries exactly: (network_id, parent_id, name) and (parent_id, name) for subsystems, (subsystem_id, name) for devices, and (owner, position) for objects, NVs and CPs. Every CP row has exactly one owner, and the other two owner columns are NULL. So each CP index can be partial, with WHERE owner IS NOT NULL, and hold only rows of its own kind. That keeps them small. I also want an index on plugin_registrations by network_id, since removing a network probably touches that table. I am renaming the indexes instead of redefining the old ones in place. That way an old file simply gains the new ones. Its old single-column indexes stay behind and are harmless.

To upgrade old files I will add a public NetDbSchema::addMissingIndexes. It reads index names from sqlite_master and runs the statements for the missing ones. Each statement also says IF NOT EXISTS, so a race with another client, or a stale name list, does no damage. Errors are deliberately ignored in this step. A locked or read-only file still works, only slower, and failing to open it would be worse. createIfEmpty runs the same array, and there any failure stays fatal. I considered bumping the schema version instead. But the table shapes do not change, and gating a speed-only change behind a version check would turn old files away for no reason. The session calls addMissingIndexes right after switching to WAL, and only when the mode is not ReadOnly.

One edge case: query.finish() has to run before the same QSqlQuery executes the CREATE statements, so the SELECT is not left active. Another: the listing query for top-level subsystems uses parent_id IS NULL. The leading column network_id, followed by parent_id, should still let SQLite use subsystems_level with an equality on NULL.

Tests should check three things. First, a freshly created file contains every index named in the array. Second, a file built with only the old indexes gains the new ones after being opened for writing. Third, a read-only open succeeds and leaves the file unchanged. Checking EXPLAIN QUERY PLAN for the subsystem-by-name and CP-by-owner queries would confirm the intended index is used.